The screenshot of the backups window is not reproducible: each run shows a different current timestamp and a different temporary folder path. So the picture differs even when the window itself has not changed. The snapshot should come out the same from one run to the next, and change only when the window's look changes.

Right now the snapshot tool puts its two sample backups in a QTemporaryDir, which gets a random path on every run. It stamps them with QDateTime::currentDateTime(), with the read taken 300 seconds before the write. TBackupsForm probably shows the times, and maybe the folder. If so, every snapshot comes out different, and a visual comparison reports a change that isn't really there. Freezing the clock alone won't do. The folder has to be stable too.

I'll use a fixed directory under QDir::temp() and a fixed date, 2 March 2026 at 14:30, keeping the -300 second offset for the read. A fixed folder can hold leftovers from an earlier crashed run, and BackupStore might list those, so I remove it recursively before use. A qScopeGuard removes it again on exit, which needs the QScopeGuard include. The test to rely on is that two runs produce matching images.